The chart-and-report fit test and the text-fit test each carry their own copy of the same fixture. Each copy sets up a scratch folder holding the demo data, swaps in a recording platform and quiet sounds, tears the main window down afterwards, and hands out the main window with its timers stopped. Keeping these copies in step is error-prone. The tests should share one fixture and keep only the setup that is truly their own.

Right now ChartAndReportFitTest derives straight from ::testing::Test. Its SetUp makes sure the application exists, resets Module1, points the program folder at a ScratchDir, and copies the demo tree into it, asserting that the copy works. Its TearDown flushes deferred deletes, deletes Window1::existing(), flushes again, clears the override, and resets Module1. main() stops Timer1, Timer2 and Timer3 before returning the window. It also holds the dir, a RecordingPlatform and QuietSounds. TextFitTest has almost the same code. The one difference is that its TearDown also closes a running Window11 and deletes the Calendar, and it does not do the second flush after deleting the main window.

I'm moving all of this into a shared test::DemoWindowTest base and deriving both fixtures from it. ChartAndReportFitTest keeps only showing(), which goes on using main(). TextFitTest keeps tool() and its own TearDown. That TearDown does its extra cleanup first and then calls DemoWindowTest::TearDown(), so the tool window and the calendar are gone before the main window and the state are reset. I'd rather use a base class than a helper function, because the members and the SetUp/TearDown hooks belong together. The base needs to keep the members under the same names (dir, platform, sounds) so the remaining code still compiles. It should probably keep the double flush, and TextFitTest now gets that too.

The existing fit tests should pass unchanged. That is the check. No new behaviour needs to be pinned down.